The AVC decoder filter's output pin accepts any offered subtype, whatever the frame size in the format. A type with zero rows, or with rows so wide or so many that one sample cannot hold them, still connects. The worker cannot write such a frame into a sample. Such types should be refused at CheckTransform.

Today CheckTransform returns E_INVALIDARG when the output has no video format. Otherwise it only asks IsOfferedSubtype, so a width of 1 << 30 or a height of INT32_MIN passes. The worker then writes every row into one sample. OutputRowBytes takes and returns int, so the stride times bytes-per-pixel can overflow before any size check runs. I will widen OutputRowBytes to int64_t and take the absolute value of biWidth and biHeight as int64_t, because std::abs of INT32_MIN is not defined in int. I then accept only if rows > 0, rowBytes > 0 and rows * rowBytes <= 0x7FFFFFFF.

Deliver still calls OutputRowBytes, so it needs a cast back to int. A type that arrives later on a sample is not checked here and probably needs handling in the worker too. The test sends YUY2 types with a width or height of INT32_MIN, ±(1 << 30) and 1 << 30, and expects VFW_E_TYPE_NOT_ACCEPTED for each.